Heats now come from cameras other than the 25 frames/s interlaced kind: 59.94 and 60 frames/s cameras with fractional frame periods, and 50 frames/s progressive ones. The results path needs end-to-end proof that such a heat's records, lying on that camera's frame grid, come out as each record's own time. That means every field by either timing method, the attached lane times, their ranking including ties, the results panel, and both the CSV and XML exports, all to the hundredth. Without this, a rounding or period slip could misplace a competitor unnoticed.

Today the results-window tests check export formatting on a single heat, as in CsvExportGolden. Elsewhere the fixture tool can now write heats at a chosen fps with records exactly on the camera's grid. The reader and replay tests pin down the frame period per rate. Nothing yet carries those times through the whole chain: slider, attached time, ranking, panel and both exports. I want one test in this file that walks each camera kind through all of it. A period of 1001/60 ms only shows its rounding trouble once times are added, compared and printed.

I will loop over four cases: 59.94 and 60 frames/s, 50 frames/s progressive, and 25 frames/s interlaced. Each case carries its period and its second-field offset, and each builds a 40-record heat through heat_fixture::Make_Small_Heat with the recipe's progressive and fps set. The 59.94 and 60 cases leave the recipe's progressive flag false but expect no second-field offset. That matches what the reader test expects of those rates, probably because the writer stores them as not interlaced. Field n belongs to record (n+1)/2. Its expected time is the record's count times the period, rounded with std::nearbyint, plus half a period on the even field only for the interlaced 25 frames/s case. That helper is the single oracle for everything else in the test.

First I will step every field from 1 to 80 under both timing methods, by count and by stamp. For each field I assert Frame_Mill and the elapsed-time caption, using ASSERT so a wrong case stops before a flood of follow-on failures. Then I will run Timing_Increment_analyze and Timing_Method_Analyze from field 1 and require that no dialog prompt appears. A heat on a clean grid should raise no diagnostics, whatever its rate.

For the ranking I will attach five lanes out of order at fields 26, 25, 61, 24 and 2, advancing the clock by 10 between clicks. Fields 25 and 26 are the same record, so on the progressive-style cases lanes 3 and 1 tie. I expect ties broken by click order, which is why the expected ranking uses std::stable_sort on time alone. On the interlaced case, field 26 lands half a period later and the tie disappears. Fields 24 and 2 cover a neighbouring record and a second field near the start. I will check Heat_time per lane on the video file handler, then the panel's lane and time per place.

For the exports I will pick format 1 and then format 2 and click export each time. I check the files exist, drop the CSV's header row, and compare the rest to place|lane|time|delta rows plus a final "end". The time is the display string without its first character, and the delta is "+" and the display form of the gap to the leader with the delta flag. For the XML I will run the project's describe_xml.py over the file and look for the competitor entries in ranked order, with elapsed_time, delta_time and place. I search for them as a substring, since the tree holds more than competitors.

This needs <algorithm> and <cmath> for the stable sort and nearbyint. The other changes it leans on, the recipe's fps field and exact-grid records, are covered by their own reader and replay tests. The test ends by requiring no reports were raised across all four heats.